The output routine in TSortie that writes each text line into the buffer converts every byte separately to UTF-8, even in the common case where the text is plain ASCII. On large outputs this per-character work is a noticeable cost. Mostly-ASCII text should be copied faster while producing exactly the same bytes as today.

Right now the loop walks `texte` one `char` at a time. Bytes below 0x80 are copied as they are. Any other byte is looked up in `utf8_`, which gives three output bytes `o` and a length `n`. All three bytes are written unconditionally and `p` advances by `n`. So ASCII, which is the bulk of the input, pays a branch and a store per byte. I want to test eight bytes at once: if at least eight remain, I load them into a `std::uint64_t` with `memcpy` and check the mask 0x8080808080808080. If no high bit is set, I store the word straight to `p` and advance both pointers by eight. Otherwise I handle exactly one byte through `utf8_` and loop again. Using `memcpy` avoids alignment and aliasing trouble, and `std::uint64_t` needs `<cstdint>`.

That single-byte path now also handles ASCII, both in the tail shorter than eight and after a failed word test. This only works if `utf8_` maps bytes below 0x80 to themselves with `n` equal to 1. I need to check how the table is built. The eight-byte store is no bigger than the space eight ASCII bytes take in the output, so the buffer sizing should still hold, though the three-byte writes deserve a look too. Tests should compare output for pure ASCII, mixed text, lengths just around eight, and high bytes at each position inside a word.